The relay can serve test, file, pipe and JACK sources, but it cannot take audio from PipeWire. Users want PipeWire streams as sources, optionally tied to a target, plus an easy way to capture the desktop's default input and output. They also want a way to list the available PipeWire nodes.

The options header defines SourceSpec with a Kind enum that ends at kJackCapture. It has name, path and ports fields, and Options carries flags such as listJack. I am adding two kinds. kPipeWire is a single device whose name comes from the argument, and I reuse path for an optional NAME=TARGET target rather than adding a field; an empty path means no target. kDesktop is like kJackCapture in that it takes no name and builds its devices itself, here two fixed ones. I update the field comments to match, and I add listPipeWire alongside listJack.

The awkward part is that the device limit assumes one source makes one device. The parser's Append, the room calculation in AddCaptureDevices, and the fuzzer check all count sources.size(). Each of them has to count --desktop as two. Every switch over Kind, such as MakePlainSource, needs the new cases. Tests should cover NAME=TARGET splitting, the rejection of an empty target, --desktop being given only once, and the limit at kMaxDevices when --desktop is present.